A damaged workbook can list its sheets in two separate sheets elements. Such a file reads without error, but its written copy does not read back as the same workbook. A copy of any workbook that reads should read back with the same sheets.

In TXLS2007Writer::WorkbookPart, the writer walks the element tags it kept from the file. For each etsheets tag it emits a full sheets list built from the model. If a damaged file repeated sheets, the copy gets every sheet twice. It probably also draws fresh ids from ids.SheetIds past their end. The same holds for etdefinedNames and etexternalReferences, which are also written from the model. I want to keep those tags as recorded, for element order, but write each model-built element only the first time its id appears. A small set of emitted ids does this. Its name clashes with the int counter inside the sheets case, so I rename that counter to newSheets.

The test builds a workbook with two sheets elements, sheet A in one and B in the other, both pointing at rId1. It reads the file, writes a copy, reads that back, and checks the sheet count matches. The fuzzer should copy-check only books that read cleanly. Its generator also needs sheet names that can never collide.